When Quillmark fails to start, it logs one error line and then lets every command through. An operator reading the log cannot tell that nothing is being policed. After the error, the log should also say that plainly.

Today, when startup fails, the plugin writes the single `[ASA:Quillmark][error]` line for the failure. It then leaves the hooks off, so `DestroyWildDinos` and "fly now" reach the game as ordinary console commands. The test `OneErrorLineNoHookCommandsUntouched` pins that down by asserting exactly one log line. The behaviour is right, but the log only says what went wrong. It does not say what that means: no command is being checked at all. I want a second line right after the error that states this.

The test now expects two log lines, with the comment noting the error and that nothing is policed. It keeps the check that the first line starts with the error prefix followed by the parameter's line. It keeps the checks that the exit code is 0 and that the commands reach the game untouched. Every parameter of the start-failure suite should produce this same pair of lines. The plugin code that writes the log on failed start still needs a look, so the new line comes out exactly once per failure.